The object behind the editor window is named AppContext. That name says little about what the object actually is: the open editing session, holding its data folder, phone link, settings and round-trip state. Its `defaultFolder` member is just as vague. Both should get names that say what they hold, so the code reads clearly.

Today main builds an AppContext from the profile folder, the P2k library, the prompter and the progress factory, then hands it to the window. The same type goes to MainWindow, ItemPropertiesWindow and the test harnesses. Its folder member, defaultFolder, is where tessaro.ini, the window placement and the profiles are stored. It is not some fallback value, so "default" misleads. The whole object is really the editor's session, and I'll name it EditorSession in session/editor_session.h and rename the member to dataFolder.

This is a plain rename with no change in behaviour. The constructor arguments and the destructor's comment about the virtual phone joining its callback thread stay the same. Every include and every use has to move together: main, MainWindow's settingsPath calls, the item properties window, and the UI tests, including a test comment that mentions the default folder. I'm not adding a compatibility alias for the old header. The existing UI tests already open the sample session, and they compiling and passing is enough to cover the change.